The outlook bar and its panels still treat an imager or outlook list as its full type while that object is being torn down. When the imager is freed, the bar reads the half-destroyed object to compare it and to unregister its change link. The bar's destructor can do the same. The panel compares a disappearing outlook list in the same way. Dropping the imager, or forgetting the list, must work without touching the departing object as anything more than a control or component. Moving the imager off the bar to another parent must drop it too. Freeing it must still leave the bar painting its plain colour.

Right now the bar keeps the imager only in a QPointer<TnvCustomImager>. In Notification it compares AComponent against static_cast<TComponent*>(FImager.data()). In WndProc's CM_CONTROLCHANGE it compares the child against static_cast<TControl*>(FImager.data()). DropImager then calls I->IsDestroying() and perhaps UnregisterChanges through that imager pointer. The destructor calls UnregisterChanges after checking only that the QPointer is non-null. The panel's CM_CONTROLCHANGE handler compares FPage->FOutlookList.data() with the removed child. In every one of these paths the QPointer can still hold the object while its derived destructors have already run. The opRemove notification and the control-change message probably arrive from base-class teardown, before QObject clears the guard. So each upcast or member call reads an object that is no longer really an imager or a list.

My fix is to record the base-class views at the moment of assignment. AttachList stores the list as a const TControl*. SetImager stores the imager as both a const TControl* and a const TComponent*. Comparisons then touch only these stored pointers and never dereference the departing object's derived part. I thought about checking IsDestroying before the cast. That still needs the cast, and an unconditional static_cast through the derived pointer is exactly what I want to avoid. Plain stored pointers are simpler, and they only become null when I clear them.

DropImager now takes a Destroyed flag. The caller computes it through the base pointer it already holds: AComponent->IsDestroying() in Notification, Child->IsDestroying() in CM_CONTROLCHANGE. When the flag is set, DropImager skips UnregisterChanges entirely, since the imager's change list is going away with it anyway. When the imager merely leaves the bar, say reparented to the form, the flag is false, so the link is unregistered normally and the imager stays usable. DropImager returns early if FImagerControl is already null. Both Notification and CM_CONTROLCHANGE can fire for one freed imager, and only the first should act. Every route that forgets the imager must clear all three fields together: DropImager, the destructor and SetImager. Otherwise a stale control or component pointer could match a later, unrelated object at the same address. In the destructor I gate the unregister on FImagerControl being set and not destroying. On the panel side, both FOutlookList and FOutlookListControl are cleared when the list is removed.

Keeping the header honest matters too. The new fields should carry comments saying why they exist, because they look redundant next to the QPointers. The DropImager declaration should also document what Destroyed means.

The test needs to cover both exits. First, reparent the imager to the form and expect Imager() to become null. Then reassign it and check Imager() returns it. Then delete it and expect Imager() to be null again, with the bar painting its Color at a corner pixel. This exercises the not-destroyed drop, reassignment after a drop, and the destroyed drop in one sequence. It would be even better run under a sanitizer, so that any remaining read of the half-destroyed imager shows up.